Contact exports from Outlook, Google Contacts and similar programs often keep a person's name in separate columns: family name, given name and middle name. Today only one column can be the name. Writing "name=Имя,Фамилия" is refused with "Для name укажите один столбец.", and such files are not recognised automatically. Importing several name columns should put all the parts on one line in the order an envelope writes them: family, given, middle. This should work whether the columns are recognised or chosen by hand, in any order. It also needs to be remembered and shown in the mapping dialog.

Right now `ColumnMapping` carries a single `name` index. `parse` runs it through `single`, which is why "name=0,1" fails with the one-column message. `guessExportColumns` only looks for a full-name column ("Display Name", "Full Name", "ФИО"), so an Outlook file with First Name and Last Name ends up unmapped. `importAddresses` reads one field per row and trims it unless the row is exact. A person whose name is split across columns cannot be imported as a whole name at all.

I'll keep `name` as it is and add a list, `moreName`, for the further parts. This keeps the name-is-mapped check simple, keeps `fits` and the "имя" error in `importAddresses` working on an int, and leaves existing stored settings readable. `toText` writes a plain number when there are no extra parts and "name=2,0,1" when there are. `fromText` tells the two forms apart by the comma. The remembered text and `fits` have to cover the extra columns too, or a remembered mapping could point past the end of a shorter file.

The order matters more than the choice of columns. I'll recognise the parts by header names: Фамилия/Last Name/Family Name/Surname, Имя/First Name/Given Name, Отчество/Middle Name/Additional Name. I can reuse `columnNamed` against a one-element list to classify a single header. A stable sort ranks a family name first, a middle name last, and everything else in between. Unknown columns keep their relative order after the family name. I apply this order in `parse`, and again at the start of `importAddresses`, because the dialog hands back whatever the user ticked in file order. "Имя,Фамилия" must still come out as "Петров Иван". That means `importAddresses` can no longer hold the mapping by const reference; it works on a copy.

For recognition, the catch is that the earlier guess may already have taken a given-name column such as "Имя" or "First Name" as the whole name. So I treat the name as missing when it is unmapped or is only a given name. In that case, if a family column exists and actually has values, I build family, given, middle from whichever of those are present. Checking for values matters: an empty "Фамилия" column should not push aside a usable name.

At import, when there are extra parts I join the trimmed, non-empty fields with single spaces, even for exact rows. A missing middle name therefore leaves no double space. For recipients the existing CRLF-to-space replacement still applies afterwards. Elsewhere, the mapping dialog needs a column list for the extra parts, filled from `moreName`, with the main name column removed from it. `mappingDescription` should list all name columns. The header comment should say that several name columns are now parts rather than an error.

The tests should cover these cases. An Outlook Russian file in Имя;Отчество;Фамилия order, recognised, should yield "Петров Иван Иванович". The same file mapped by hand as "name=Имя,Фамилия" should give "Петров Иван". A Google Given Name/Family Name file should give "Smirnova Anna". The existing expectations change: "name=0,1;index=4" now round-trips to "name=0,1;komy=;kyda=;index=4" instead of failing. The Outlook First/Last Name preselection becomes "name=1,0".